Step 2 (normalization) cannot be run from a request the way steps 1 and 3 can. Batch mode has to set the three method menus on the window, queue answers for the known-extremes vowel dialogs in a fixed order, and then press the Continue button. That is brittle, and a missing answer silently cancels a dialog. I want step 2 to take the chosen F1, F2 and duration methods and any extreme vowel targets as plain data. It should report whether it finished and reach the same state as clicking. The request should also read and write as JSON, like the grouping request.

Today `button_continue_to_grouping_Callback` does all of step 2 inside its guarded lambda. It reads the two spectral menus and the duration menu, and refuses with `kChooseText` when a menu still prompts (the duration menu only outside 2D). It then turns the menu values into methods and runs F1, F2 and, unless 2D, duration through `run_method`. After that it builds the normalized columns, switches step 2 off and step 3 on, resets the lists and stores the handles. The known-extremes method asks its two targets through a dialog. So the batch runner sets the popups, pushes one `inputAnswers` entry per formant that asks, and presses the button. The caller that wants step 3 then has to check `currStep == 3` itself.

The root problem is that the only way into this code is the window. The choices live in the menus and the extremes live in scripted dialog answers. I want a value holding the three optional methods and the two optional extreme pairs. One body should apply it, and both the click and a new request entry should call that body. For the click, I read the request from the window with `menu_meaning` on each menu. A prompting entry probably maps to no method, so a missing `f1` or `f2`, or a missing duration outside 2D, gives the same refusal as before. The shared body returns false on refusal or a failed method. Otherwise it returns whether the handles end on step 3. The request path wraps it in `run_step` so it yields a report. It keeps the same guard name and failure options, so failures read the same whichever way they come in.

For the extremes, I prefer to pass the targets straight into `normalize_spectral_known_extremes` rather than keep feeding the dialog. The method gains an optional pair that defaults to empty, so existing callers still get the dialog. When a pair is given, it must be checked against the targets every subject has, the same way typed answers are. I pull the per-target check out of `ask_extremes` so both paths share it. A refused pair shows the same message and stops the method as a cancel (status -1). The spectral chooser captures the pair only for the known-extremes case.

On the request path the menus are no longer touched by the caller, so the body sets each menu to the method actually run. The duration menu is set only when a duration is given, so the window stays truthful for a later click. 2D data may leave the duration empty. For JSON, each method is written under its batch name and an absent one as null. I also write null when a method has no batch name, since an empty string should not pass for a name. Extremes are written as a two-element array or null. Reading goes back through `menu_meaning_named`, treating null as an empty name.

Elsewhere, the batch runner drops its popup setting and queued answers and builds the request from its options. A new header declares the request, the entry, the window reader and the JSON functions. The method-failure test now stores `normalize_spectral_known_extremes` in a `Method` alongside the others. The added defaulted parameter means it no longer matches that signature directly, so it needs a small lambda wrapper.

The steps test should drive step 2 by request too, with every method set to `None`, and still match the clicked session's record, lists and log. It should pin the exact JSON text for a request with known extremes on F1, z-score on F2 and no duration, and check that the text parses back to an equal request. Refusal of non-common extremes probably deserves its own test through the method.